A request that changes a password is refused as if it asked for too much password work. The per-request limit counts individual password hashing jobs rather than sign-ins or password changes. A single password change needs more than one job: it checks the current password and hashes the new one. So it trips a limit meant to allow exactly one such operation. The limit should count root fields that do password work, over both HTTP and the socket, and the refusal message should report operations, not password checks.

Today `plan_password_work` flattens every job the planner returns for each root field into one vector. Both callers compare `jobs.size()` against `kMaxPasswordJobsPerRequest`, which is 1: the HTTP deferred handler and `GraphqlWsService::run_operation`. The planner gives a password change a job to verify the current password and another to hash the new one, so one legitimate change has probably been refused with TOO_MANY_PASSWORD_OPERATIONS. The flattening loses the information I need, which is how many root fields asked for the work.

I could raise the limit to 2. That would let two aliased sign-ins through, which is exactly what the limit exists to stop. Instead I return a small struct holding the jobs and an operations count. I increment the count once per root field whose planner result is non-empty, so fields with no password work don't count. The limit becomes an operations limit, still 1. When the planner throws, the whole struct is reset, as the job list was before, so the operation fails later with its own message.

Both callers change in the same way. They refuse when `operations` exceeds the limit and then move `jobs` out for queueing or the empty check, which keeps the existing queue and inline fallback. `too_much_password_work` and `refuse_password_work` take the operation count, and the message says "password operations". Tests should pin down several cases over HTTP and the socket. A lone password change is accepted and its jobs run. Two aliased sign-ins are refused with the count 2 in the message. A request with no password fields plans nothing.